The documentation search gets slow on large folder trees. Every folder keeps each regular file it contains, even those the file pattern will reject. Each name is also upper-cased through the full text decoding, although almost every path and pattern is plain ASCII, and the keyword test upper-cases the whole path again for each file. The search should find the same files, in the same name order, with the same counts and byte totals, but do less work per file. Separately, optimised GCC 12 builds of this file show a false -Wrestrict warning, which should go away.

Today `litDossier` reads a folder into two lists, files and real subfolders. Each entry carries the filename, the full path and a copy of the `fs::directory_entry`, and the entries are then sorted by name. Only afterwards does `ParcourtDossier` apply the pattern. Unless the pattern is `*.*`, it calls `Majuscules` on each name and runs `correspond` against the upper-cased pattern, then asks the stored entry for `file_size`. So a folder with thousands of files the pattern rejects still builds and sorts thousands of entries, each with two strings and a directory entry. `Doc_Traite_motcle_rep` then calls `Majuscules` once on the path and once per keyword for every file it visits.

I want to filter while the folder is being read. `litDossier` takes the pattern, rejects non-matching files on the spot, and reads the length only for files it keeps. The entry then needs only the full path, the offset where the name starts in it, and the byte count. The name becomes a view into the path, which removes a copy and lets me drop the stored directory entry. Both sorts compare the name views, which should give the same order as before, because the name is the text after the last preferred separator, or the whole path when there is none. One thing still needs a look: whether `path().native()` is a narrow string on every target we build. Before, `.string()` hid that question.

The upper-casing cost comes from `Majuscules` decoding its input. I will add a local helper that upper-cases `a`–`z` in place and falls back to `Majuscules` as soon as it meets a byte of 0x80 or above. ASCII text then takes the cheap path, and anything else still gets the full treatment. The helper serves both the pattern test and `Doc_Traite_motcle_rep`. I still have to confirm that `Majuscules` maps ASCII the same way, since otherwise matches would change. Making `Majuscules` itself faster is tempting, but it is shared with other callers, and a local helper limits the risk to this search.

The behaviour has to stay the same at the edges. Before, a file whose length could not be read was still counted and still passed to the keyword test, and it simply added nothing to the total. Storing 0 in that case and adding it unconditionally gives the same result. The `*.*` shortcut stays, and it is now computed once per folder inside `litDossier` rather than in the caller. An entry whose type query fails is skipped, as before. Symlinks to folders are still left out, so the walk cannot loop. A folder that cannot be opened still makes `litDossier` return false, and the walk goes on.

Two smaller fixes belong in the same file. GCC 12 in optimised builds warns with a false -Wrestrict when `Text8[0].Text` and `Text8[1].Text` are assigned from the string literals. Constructing a `std::string` first and moving it in avoids the warning, and a comment will say why, so nobody "simplifies" it back. The `<cmath>` include looks unused, so I will drop it. I will also add a comment in `Command6_Documentation` explaining that a row the user chose during the walk suppresses the final count line.

A test should build a temporary tree with mixed-case names, a name with accented characters, files the pattern rejects, a subfolder and, where possible, a symlink to a folder. It should then check several things: the found paths and their order, that a lower-case pattern matches upper-case names and the reverse, that the non-ASCII name matches exactly as it did through `Majuscules`, that the byte total equals the sum of the matching files' sizes, and that the file count is unchanged. A separate check should compare the local helper with `Majuscules` on ASCII and non-ASCII strings.